The test helper that runs administrative SQL keeps one separate connection open for the whole test run. A test that starts its own PostgreSQL server and points PGHOST at it, or that restarts a server, leaves that helper talking to the wrong cluster or to a dead connection, and the admin statement fails. The helper should always reach the server the test currently uses, and should survive a restart.

Today adminExec looks up or adds the "vxr_test_admin" QPSQL connection. It opens the connection only if it is not already open, then runs the SQL once and throws DbError on failure. Once that connection is open it stays bound to whatever PGHOST was when it was first opened. I will remember the PGHOST value the connection was opened for and reopen whenever the current value differs. Fetching by name with QSqlDatabase::database(name, false) stops the lookup from opening the connection itself, so the open happens in one place. Reopening closes the connection, reopens it, and sets client_min_messages again.

A restarted server at the same host is a separate problem. isOpen() still reports true while the socket is dead, so the first exec fails. I will retry exactly once on a fresh connection. Only the second failure throws, with the text from the retry. Admin statements in tests can be repeated, so one blind retry is fine here. A test should change PGHOST between calls, and also restart the server and then call the helper again.